Uninstalling the add-on leaves its installation folder in the TRUSTEDPATHS list of every AutoCAD profile the install touched, so AutoCAD keeps trusting a folder that no longer holds the add-on. The uninstall should take that folder back out of each profile's list and leave every other entry as it is. Where the install created the list and the folder is its only entry, the value should go entirely. Profiles whose list cannot be read whole, or that do not name the folder, should stay untouched. Each change should be reported.

Today the install side only adds. AddTrustedPath walks every profile's Variables key and calls TrustFolderInProfile. That function reads TRUSTEDPATHS through ReadTrustedPaths, builds the new list with NewTrustedPaths, and writes it back after creating the key if needed. ReadTrustedPaths returns only an error code and fills a string. A missing key or value comes back as kErrorFileNotFound, and the caller treats that as an empty list. The caller therefore cannot tell "the value was absent" from "the value was empty". Nothing records which profiles gained the folder, so nothing can undo it.

I'll have ReadTrustedPaths return a small record: the text, whether the value existed, and the error that kept it from being read whole. A missing key or missing value gives empty text and no error, with valueExists false in both cases. After a successful write, TrustFolderInProfile tells the report that this profile gained the folder and whether the value existed beforehand. "Gained" means the stored list held no entry, or it did not already name the folder, checked with ListNamesFolder on capitalised copies. I'll also route the key creation through install::CreateKeyReported so that a key the install makes is reported too. That is part of the broader move from InstallLog to InstallReport, and the loader registration and file deployment code are changing the same way.

For removal I'm adding RemoveTrustedPath, which takes the Variables keys whose value the install created. I considered saving the whole original list and writing it back. The user may have edited the list since the install, though, so restoring a snapshot would throw those edits away. Instead, a helper in the acad namespace, TrustedPathsWithoutFolder, splits the current list at ';' in a lead-byte-aware way. It drops every entry that EntryNamesFolder matches against the capitalised folder, so a trailing backslash and case don't matter. The remaining entries are rejoined with ';' in their stored spelling. The helper is public so it can be tested on its own.

RemoveTrustedPath skips a profile in three cases: its list could not be read whole, it has no value, or the result equals the text read, meaning no entry named the folder. If the install made the value and what remains holds no entry (HoldsNoEntry, now shared with NewTrustedPaths), the value is deleted. Otherwise the remaining list is written back as REG_SZ. If an earlier value becomes empty this way, it stays as an empty string rather than disappearing, because it was there before the install. A key that fails to open, or a write or delete that fails, is reported as "not changed" with the error code. Success reports either "removed" or the before and after text.

One edge case is that the uninstall only removes what it finds now. If the user removed the folder by hand, the list matches after filtering and the profile is left alone. Separator runs should survive the split and rejoin unchanged, but I should confirm how SplitAtCharacter treats leading and trailing empty pieces. Otherwise a list that never named the folder could compare unequal and be rewritten needlessly. The caller that collects the created-value keys from the report and passes them in still needs a look.

Tests should pin down several things. TrustedPathsWithoutFolder should remove the folder with and without a trailing backslash and in any case, keep other entries and their spelling, and handle double-byte characters. RemoveTrustedPath should delete a value the install made when nothing else remains, and rewrite it when other entries remain or the value predates the install. It should leave unreadable or non-matching lists alone. The install side should report TrustedPathAdded only when the folder was newly added.